When pooled sends are acknowledged out of order, a batch's acceptance advances its files' last-known-good positions to wherever the reader has since got. If a later batch of the same file is then lost, its records count as indexed and are never resent. Each acknowledged batch should advance its files only to where it ends.

Today queueOnPool hands each work item only the file ids of its batch. When index_worker sees the exchange accepted, it calls updateLastKnownGoodOffsets on those ids, which copies whatever pending offsets the files hold at that moment. With a slow reply, the reader has probably already recorded the next batch's pending positions. The first batch's success then marks the second batch's records good, and if the second is lost, the rollback to last-known-good lands past data the engine never took.

So I capture the pending positions when the batch is queued, per policy and per file, through a new getPendingPositions. Later I write exactly those with setLastKnownGoodPositions. Capturing alone is not enough: an earlier batch acknowledged after a later one would still overwrite with stale-but-lower or skip ahead. I therefore add an LMSendPoolProgress member, poolProgress_, to the helper. It hands out a ticket in queue order and applies positions only once every earlier ticket is taken. A lost batch, or a failed doWork, must call lost() on its ticket so nothing behind it waits forever. resumeAfterLostBatch resets it after the pool goes idle. The test queues two batches of one file, makes the first reply slow and the second fail, and expects last-known-good to stay at the first batch's end.